Line messages such as "(12) ERROR: text" name only a line number, not the file, so editors and build tools can't jump to them. Users want a GNU-style "FILE:LINE: error: TEXT" form (--diagnostics=gnu) that names the file actually being read, including inside included files.

The console is gaining a mode that rewrites each complete "(N) ERROR:" or "(N) WARNING:" line into FILE:LINE form. It takes the file name from its source_name field and falls back to the plain line when that name is empty. Today nothing in the source-reading code tells the console which file is current. SourceLevel::path holds the name as the messages print it. For an include that name comes from settings.include_path, not from the file that was really found. An editor needs the found path. So each level also keeps opened_path, and that is what the console gets.

I have to update source_name at three points. When the main source opens, it takes main.path, because that is the file opened. When an include opens, it takes `found`. When an include ends and include_level drops, it goes back to the enclosing level's opened_path. I set it before open_source in the main case, but a "Cannot Open" fatal message is not a line message, so the console would not rewrite it with that name. A test should check that an error inside an include names the found file. It should also check that the next error after INCLUDE-END names the parent file again.